The main-form test fixture and the sheet test fixture each carry their own copy of the same teardown. Both delete every MDI subwindow and then null out the sheet globals. The copies can drift apart. That matters more now that new main-form tests add subwindows of their own. The cleanup should live in one shared place that both fixtures use.

Today DropForm walks form->MdiArea->subWindowList(). For each subwindow it clears Qt::WA_DeleteOnClose and deletes the window, then resets the form. After that it fills ChildSheets with nullptr and nulls ExpertsSheet and ItemsSheet. SheetTest::TearDown does the same against its own area. The only differences are which MDI area it uses, that it lacks DropForm's early return when there is no form, and that it goes on to free undo state and reset globals. If someone adds a new sheet global or changes how windows must be torn down, they have to remember both places. A stale pointer would leak from one test into the next.

I will pull this into a shared test header, window_cleanup.h, with two helpers. DeleteSheetWindows takes an MDI area and ForgetSheets clears the globals. I keep them separate instead of making one call because form.reset() has to run between them, as it does now. The fixture-specific steps stay in each fixture, such as freeing undo state in SheetTest. Both fixtures include the header. I expect behaviour to stay identical, so the existing suites passing is the check. Other globals set by tests, such as ItemsRangeGraph in the new range-graph test, probably deserve a look to see whether they belong in ForgetSheets too.